The grid-building code in the shape edit panel sends every grid line through a small file-local helper that only forwards its arguments to adding a rectangle to a path. It adds indirection and makes the rebuild logic harder to read. I'd like the grid to be built directly on the paths, with a short note that each line is a thin filled rectangle. The file should also include the standard math header itself rather than relying on other headers to pull it in. The drawn grid must not change.

Right now `rebuildGrid` builds three paths: `quarters`, `sixteenths` and `sixtyFourths`. For each it calls `addLine`, a helper in an anonymous namespace whose whole body is `path.addRectangle (x, y, w, h)`. It has no logic of its own. The name suggests a stroked line, when it is really a filled rectangle, and the reader has to scroll up to find that out. Calling `addRectangle` on each path directly says exactly what happens. One comment at the top of the function keeps the "thin filled rectangle" explanation. That is clearer than keeping a wrapper or making it a member function, which would only move the indirection somewhere else.

The geometry must stay identical. That covers the −0.25f offsets, the thicknesses (0.6f for quarters; 0.5f horizontal and 0.7f vertical for sixteenths; 0.5f for sixty-fourths) and the loop bounds. The `k % 4 != 0` skips also stay, so the finer layers do not redraw lines that a coarser layer already covers. Only the call target changes. Once the namespace block is gone, I need to confirm nothing else in the file used `addLine`.

I'm adding `<cmath>` where the namespace block was. The file probably uses standard math functions elsewhere and currently gets the header through JUCE or `CurveShaper.h`; that still needs a look. No behaviour should change. A quick visual check, or a test comparing the bounds of `grid4`, `grid16` and the sixty-fourths path for a fixed area, would confirm this.